When the console tool prints an error or warning line to stderr, any control characters inside quoted names or file text reach the terminal raw. Such characters can move the cursor, change colours or garble the output. Messages should show them escaped instead, so what the user reads is exactly what the file holds.

PrintErrorLine converts the message with toLocal8Bit, appends a newline and writes the bytes to stderr unchanged. ConsolePrompts::Warning goes through it too. Many of these messages quote net names or text taken from the loaded file, so an escape byte in a name is sent straight to the terminal, which acts on it. The fix belongs at this single output point rather than at every caller that builds a message. FindingLine is also being changed to escape its own result, with the header documenting the "\x1B" form. So a finding that reaches the console this way may be escaped twice, and that is worth a look.

I'll call ControlsEscaped from platform/LatinText.h with its second argument set to true. What that flag does needs checking in LatinText.h, since I'm passing it here but FindingLine uses the default. The newline is appended after escaping, so the line terminator still works. A test should pass a message containing ESC and confirm that stderr receives the escaped text followed by a single real newline.